The command-line scan reads a cube's colours from measured RGB values, but `--solve` should only run when that read can be trusted. If many stickers are in doubt, for example every edge sticker of two side faces measured halfway between their two colours, the tool should refuse. It should exit with code 2 and print the same message the photo dialog shows, listing the doubtful stickers and giving no facelets and no turns. A clean read should still print its facelets and a solution and exit 0.

Today `scan --rgb` resolves the measured colours, and with `--solve` it goes on to solve whatever colouring the resolution produced. The colour resolution now marks stickers it is unsure of, and a colouring that no real cube has is either refused or has stickers put in doubt. The photo dialog already tells the user how many stickers are in doubt ("个色块的颜色没有把握"). The CLI should use that same judgement. A read with more doubts than a user would check is not a read, so printing facelets or a solution for it would be misleading. I'll probably have the CLI build its message through the same code the dialog uses, so the wording stays identical, and add "doubt: " lines naming the stickers. The exit code for this case is 2, the same as for bad input, and nothing from the read is printed.

The test should pin down both sides. It generates measured cube seed 3 with glare off, then checks that `--solve` exits 0 and prints "facelets: " and "turns: ". It then averages each edge sticker (1, 3, 5, 7) of faces 1 and 2 with its counterpart on the other face, so eight stickers sit halfway between two colours. The same command must then exit 2, print neither facelets nor turns, and include both the dialog message and "doubt: ". I still need to check which doubt limit the dialog uses and share it, not duplicate it.